Printing a label asks the printer about its page twice. The caller first asks the spooler for the label's page to size the image, and then the print call opens the printer again, with the label's settings made afresh, and prints on whatever page that second opening gives. Nothing ties the two together: a driver can report one page and print on another, and every label pays for opening and setting up the printer twice. I want a label print to set the printer up once, so that the page the caller sizes for is the page it prints on, on every platform's spooler.

On Windows today, `label_page` calls `open_label_device` with the queue and the label's size and returns `page_of` the device context. `print_label` checks the bitmap rows and `is_label_dots`, calls `open_label_device` a second time, takes `page_of` on that new context and checks it with `is_label_page`. Only then does it run StartDocW, StartPage, StretchDIBits, EndPage and EndDoc, with `DocumentGuard` cleaning up if a step fails. The caller decides the dots from the first context and the printing happens on the second. Those are separate `LabelDevice`s, each opened with its own settings.

The fix is to let the spooler return an object that keeps what it opened. `prepare_label_page(queue, width_mm, height_mm)` opens the device once and hands back a `PreparedLabelPage`. That object exposes `page()` and a `print(document, image, dots)` that draws on the same context. On Windows this is `WindowsLabelPage`. It owns the `LabelDevice`, reads `page_` from `device_.dc` once in its constructor, and remembers the millimetre size. The printing body moves into it almost unchanged. The other option the code suggests is to keep the two calls and compare the second page with the first inside `print_label`. That only detects the mismatch. It would also still open the printer twice and force the caller to carry the page around. Owning the device removes the gap altogether.

The checks keep their meaning. `print` still rejects an image whose `bitmap_rows` come back empty and dots that fail `is_label_dots`, both as kImageNotTaken. It still refuses with kPaperNotTaken when `page_` is not the label's page, and the message still gives the physical width and height in dots. So a caller who prepares and prints without looking at `page()` still cannot print on the wrong paper. One difference is order. The device is now opened before the image is checked, so a bad image fails only after the printer has been set up. The message wording can stay the same.

There are edge cases. The device context now stays open for as long as the prepared page lives, and it closes only when the `unique_ptr` is destroyed. Callers should therefore hold it only around one print. `print` is non-const because it starts a document on the owned context. Printing twice on one prepared page would reuse the context for a second StartDocW. GDI probably allows that, but I shouldn't rely on it, and the callers should prepare once per label. If StartPage, StretchDIBits, EndPage or EndDoc fails, the guard still aborts the document as before.

Every spooler changes with this. The CUPS one keeps its queue connection, its destination info and the raster header taken from the driver description. The in-memory spooler returns its computed page. The fake spooler needs a page type whose `print` still honours its own failure setting. It also needs a count of how many pages were prepared, failed attempts included. The print path that used to call `label_page` and then `print_label` must move to preparing once and printing through the object, and I still need to check every place that calls the old pair.

Tests should check that one label print prepares the page exactly once, using the fake's counter. They should also cover that a page failure and a print failure are reported through their own phases, and that a prepared page whose page isn't the label's refuses with kPaperNotTaken. Finally, the dots the caller computes from `page()` should be the ones passed to `print`.